The network client's video and audio frame queues each hold only 16 frames. When the live loop stalls for a second or more while both cores are busy, a 16-channel DVR at full rate quickly overflows them and frames are dropped. The queues should absorb several seconds of full-rate traffic, with memory use kept within a fixed bound.

Today NetClient allocates each queue with a fixed 16 slots, and every slot is sized to the maximum frame (kVideoBufferBytes or kAudioBufferBytes). At 480 pictures a second, 16 slots cover a tiny fraction of a second, so any stall in the live loop drops frames. Simply raising the slot count would cost count times the maximum frame size, and that is far too much memory for thousands of mostly small pictures. FrameQueue is therefore being reworked into a byte ring, with a frame-count limit and a separate total byte budget, and Allocate takes a third argument for that budget.

On this side I set the video queue to 8192 frames in 64 MiB and the audio queue to 1024 frames in 1 MiB, and pass those values through. The per-frame maximum stays the same, so oversized frames are still rejected. I should check that 64 MiB is acceptable on the target, and whether other callers of Allocate or of the removed Capacity() need to change. A test should fill a queue past its byte budget with small frames and confirm the Push failure and the lost count. It should also check wraparound across the ring and that an empty queue restarts at offset zero.